The tile source reads the map tile settings straight from the program's settings store on its own. That leaves it unaware of the session the rest of the window uses. Tests have to poke the store directly as well. The map's tiles should come from the session's view of the settings, so one place owns them.

Right now TileSource::fromSettings takes only a parent. It builds a SettingsStore keyed by ProgramKey and calls readMapTileSettings itself. So the header stays light, but the widget code depends on the settings layer directly. The tests write tiles on or off through writeMapTileSettings on a fresh store before building a MapWindow. I want the caller to pass a MapTileSettings in, and the session to be where those settings are read and written. MapWindow then takes the session, and tests can use the session's map tile setters and getters.

In the header a forward declaration of MapTileSettings is enough, because the parameter is a const reference. The source file gets the definition from the session header instead of the three settings headers. The disabled case still returns nullptr. The tests should pin down that turning tiles off through the session makes fromSettings return null, and that turning them on gives a source. Results should be wrapped in unique_ptr so nothing leaks. Every caller of fromSettings and every MapWindow construction needs updating.